The rename preview dialog shows NFO files only as a bare list of paths. Every entry is counted as a change, and the only note is that an existing file will be replaced. It does not show which old NFO a renamed film's new NFO replaces. It does not show when an NFO cannot be written at all, for example when the name would be empty, hidden or contain a slash. It also gives no warning when the number of films and the number of subtitle files differ. The preview should show all of this before the user confirms, so nothing surprises them afterwards.

Today `PreviewRows` walks `plan.nfoFiles`, a list of plain strings. For each one it builds a row of kind `RenameItemKind::Nfo` with only `newName` set and `changes` always true. It adds the note "Istniejący plik zostanie zastąpiony." when `QFileInfo::exists` finds the path. The dialog summary then counts every Nfo row as an NFO file to be written. A plan that cannot write an NFO, or that replaces an NFO left under a film's former name, therefore looks exactly like a plain write.

The planner now gives richer data. I am moving this dialog off the string list and onto `plan.nfos`, whose entries are `PlannedNfo` with a `previous` name, the target `name`, a `problem`, and a `write` flag. The CLI's `PrintPlan` already reads those fields: it prints `previous -> name`, reports a problem as "would fail", and notes when a write replaces the NFO of the old name. The dialog should say the same things. So I fill `oldName` from `previous` and `newName` from `name`. I set `changes` only when `problem` is `RenameProblem::None`. A row with a problem gets `RenameProblemText(problem)` as its note, which already covers the new HiddenName, SeparatorInName and LinkInTheWay texts.

The order of the notes matters. A problem wins over everything else. Next comes a write that has a non-empty `previous`; it gets a note that it replaces the NFO saved for the film's old name. Only after that does the existing-file note apply, and now only when `write` is set. I keep the existence check tied to `write` because an entry that is not written should not claim it will overwrite anything. I could have kept a single generic note, but the old-name case is exactly what users misread, so it earns its own sentence.

The summary count has to follow suit. If it kept counting every Nfo row, blocked NFOs would inflate the "Pliki NFO:" figure. Filtering on `r.changes` lines the count up with the rows that are really going to happen.

For the film and subtitle mismatch, the CLI prints a warning to stderr when `plan.countsDiffer()` is true, using `filmCount` and `subtitleCount`. In the dialog I want a visible label above the grid rather than another row, because it concerns the plan as a whole and not one file. I add a word-wrapped `warning_` label in red, hidden by default, and place it between the heading and the grid. `forPlan` builds the dialog, then fills the label through `FillMessage` and `LookupMessage` so the text stays translatable, and shows it. The report mode never shows this label. I need to declare `warning_` in the header. `forPlan` can reach it directly because it is a static member of the class.

Tests should cover the following. A plan whose NFO has a problem yields a row with `changes` false and the problem text, and that row is left out of the summary count. An NFO that replaces an old name shows both names and the replacement note. A plan with unequal film and subtitle counts makes the warning label visible with both numbers filled in. Equal counts leave the label hidden.